Several bar and menu source files each define their own private helper to test whether a point falls inside a rectangle. The helpers go by PointIn, PtInRect and ContainsPoint, and all share the same half-open rule: left and top edges included, right and bottom edges excluded. Having copies means a fix or a change to the edge rule could land in one file and be missed in another. The copies should go away, and every hit test in the submenu, toolbar and bar-control code should use the project's single shared point-in-rectangle check. Hit-testing behaviour must not change.

In the submenu control file, the anonymous helper PointIn returns true when p.X >= r.Left, p.X < r.Right, p.Y >= r.Top and p.Y < r.Bottom. The same code makes many hit decisions with it. SetMarkState and MouseMove use it for the expand arrow. IsOnArrowRow and IsCursorOnArrow use it for the scroll arrows. DetachMenu uses it to track the tear-off zone, MouseMove and LeftButtonDown use it for the detach strip, and WndProc's non-client hit test checks the window rect with it. Other files keep their own copies under other names: PtInRect next to Meets in the toolbar sizing and hit-test code, a second PointIn in the bar control, and ContainsPoint in the toolbar window code. All of them have the same body.

Nothing is broken today. The problem is duplication. Four copies of one half-open comparison exist, and this is exactly the code where an off-by-one at a right or bottom edge decides whether a click lands on a close button or the mark. If someone ever changes the edge convention, the copies can drift apart without anyone noticing. The project already has win::Contains for this job, so I'm routing every call through it and deleting the local helpers.

I'm using the existing win::Contains rather than promoting one of the local helpers to a header. That keeps the shared rule in the win layer, next to TRect and TPoint where it belongs, and it avoids a fourth name. I'm not switching to the Win32 PtInRect API either. These rects are the project's own win::TRect type, and a direct call reads better than a conversion. PointOf in the submenu file and the bar control is a separate duplication that I'm not touching in this change.

The condition that matters is semantic equivalence. Before relying on win::Contains, I need to confirm it uses the same inclusive-left/top, exclusive-right/bottom comparisons. If it were inclusive on all four sides, every hit test would grow by one pixel at the right and bottom edges. The cases where that would show are the drag-threshold box in WMMouseMove, built with +1 on the right and bottom so that it is exclusive, and the WM_NCHITTEST check against the window rect in screen coordinates. I also need to check that it takes arguments in (rect, point) order and accepts const references. That matters because the call sites pass temporaries such as GetExpandArrowRect() and PointOf(message.LParam).

The other files need the same treatment, replacing PtInRect, PointIn and ContainsPoint at every call site and removing the definitions. Removing PtInRect also takes away a name that could collide with or shadow the Win32 macro or function of the same name. Meets stays where it is, since it tests rectangle intersection rather than point containment. Each file needs to be able to see win::Contains, so the includes may need a look. Once the helpers are gone, the compiler will flag any call site I miss, which makes the sweep easy to check.

For tests, win::Contains itself should be pinned down at the edges. For a rect {10, 20, 30, 40}, the points (10,20) and (29,39) are inside, while (30,20), (10,40) and (9,20) are outside, and an empty or inverted rect contains nothing. On the behaviour side, a mouse move exactly on the right or bottom edge of the expand arrow, the detach strip or the close button should behave as before. So should a drag that starts only once the cursor leaves the SM_CXDRAG/SM_CYDRAG box.